The Keymark network tests check the "reply longer than its packet" case twice. A separate test, replyLongerThanItsPacketIsNotTrusted, injects the same fault as the "cut to five bytes" row of damagedRepliesAreRetried. That row only checks that the read fails. The standalone test also checks which frame bytes are kept, the error status and a follow-up DALI query. Fold these extra checks into the data-driven test so one row covers this fault completely, and drop the duplicate. The suite gets shorter, the behaviour it pins down stays the same, and the fault cases stay in one table.

Today damagedRepliesAreRetried is data-driven over a SimFault and an expected ok flag. Each row injects the fault and compares readBank1 at 0x30 against 70 or -1. It then clears the faults, injects the same fault again and checks writeMemoryBank1 against ok. Next to it sits replyLongerThanItsPacketIsNotTrusted. It injects SimFault::reply(5).forCode(0x02), which is exactly the fault in the "cut to five bytes" row. It expects the read to fail, lastReplyFrame to be the two bytes D0 8D, lastReplyStatus to be KeymarkNetwork::ErrorAnswerStatus, and a DALI query to 0x99 to return -1. So one fault is exercised in two places, and only one of them looks past the return value.

I want the extra checks to live in the table. I'll add a QByteArray column named lastFrame for the frame expected after a failed read. An empty value means the row doesn't check it. Only "cut to five bytes" gets hex("D0 8D"), and the comment explaining that the reply claims nine frame bytes while two arrive moves onto that row. In the test body, when lastFrame is not empty, I compare lastReplyFrame, lastReplyStatus and the 0x99 query exactly as the standalone test did. These checks go right after the read and before clearFaults. That order matters: at that point the fault is still active, and the network state comes from the failed read. The standalone test also ran with the fault still injected, so the query result means the same thing here.

I could have added a second column per checked value, or made the extra checks apply to every failing row. Both would ask for expectations I can't vouch for. "header only" and "garbled three times" also fail, but I don't know what frame bytes or status they leave behind, and guessing would pin down behaviour nobody has stated. One optional column with an "empty means skip" rule keeps the other rows unchanged. It also leaves room to fill in expectations for them later.

A QByteArray for the frame is the natural type, since hex() already returns something comparable with lastReplyFrame. One edge is that a failure with an expected empty frame can't be expressed. No current row needs that, and the column comment records the convention. The write-side half of the test runs after the extra checks and is unchanged for every row, including the truncated one, just as it ran before.

Beyond the table, the slot declaration for replyLongerThanItsPacketIsNotTrusted has to leave the private slots list, and the function body goes. Nothing else should refer to it, though a quick search is cheap.

What the merged test must still pin down for the truncated-reply row: the read returns -1, only the two bytes that actually arrived are kept as the reply frame, the status is the error-answer status, and a DALI query through the same network gets no answer. The other rows keep asserting only the read and write results.